The export command reads all of antwoord.txt into memory before it writes a single row. A large answer file therefore costs as much memory as its size. A read error is only ever reported at the open, never partway through the file. The export should read the answer file as a stream, the way the report now does, and stay within bounded memory. A read failure partway through must end the run with "could not run" and say that the table is not whole. So must a file that changes while it is being read, so that a partial table is never mistaken for a complete one.

Today `ReadWholeFile` opens the input as an `InspectedFile` and turns away folders and anything that is not a regular file. It then appends 64 KiB blocks into one `std::string` until `ReadSome` returns zero. That string goes to `ExportAnswerFile` along with the options and the two callbacks, one for table text and one for messages. Every byte of antwoord.txt is held at once. Any `IoError` is caught inside the reading function, so an error can only be reported before the export starts. The report side has already dropped its own `ReadAll` in favour of a line-at-a-time `AnswerFileReader`. The export is now the odd one out.

I am splitting opening from reading. `OpenInput` keeps the same checks and the same messages, but it returns the open file rather than its bytes. I use a `unique_ptr` because `InspectedFile` wraps an OS handle, and I would rather not depend on it being movable. The export then gets an `AnswerFileInput` whose `FromStart` hands back a `ByteSource` positioned at the first byte. That shape suggests the tables may pass over the file more than once. The first call returns the file as it stands just after the open, with no `Rewind`. Later calls rewind first, so no pass starts mid-file. I prefer this to re-opening the path on each pass: a re-open could land on a different file if it was replaced, while rewinding keeps the same handle and the same inspection-style open.

Because reading now happens inside `ExportAnswerFile`, an `IoError` can escape after some of the table has already gone out. I catch it around the call and still call `output.Finish()` so that whatever was written is flushed and closed. Then I report "cannot read <input>: <what>; the table is not whole" and return `CouldNotRun`. The return value of `Finish` does not matter on that path, because the run has failed either way. With more than one pass, the file can also grow or change between passes. The counts carry `changedWhileRead`, and when it is set I return `CouldNotRun` after a successful finish. I still need to check that the export's message callback reports the change, since this function prints nothing for it. Only when neither case applies do the existing results stand: `SomeLeftOut` when some lines were skipped, `AllExported` otherwise.

The same-file check against the output and the creation of the output stay in their current order. They still come after the open, so a folder or an unreadable path fails before any output file is created. `ExportAnswerFile`'s signature has to change so that it takes the input object instead of a string, and its callers and tests have to follow. The new line limit means one oversized line is left out with a message instead of being buffered.

Tests should pin down several things. A line of exactly `AnswerLineLimit` bytes is exported, while one byte more is left out and the lines after it are still read. A second pass sees the same bytes as the first. A read error thrown partway through yields `CouldNotRun` and the "not whole" message. A file changed between passes yields `CouldNotRun`. Folders and non-regular inputs keep their current messages.